Opening a table's bill can go wrong when another workstation touches the same table at the same moment. A new bill can be refused because another bill held the table, even though that bill has already moved on or closed and the table is free again. The waiter then gets an error for no real reason. Also, if the bill is merged into another one while it is being opened, the table can end up showing a closed bill as if it were open. Opening should try a new bill again a few times before giving up. A bill that has left the table should count as gone, so the table can take a fresh bill. There should be no stray messages, and one clear message when every try fails.

Today `OpenOrCreateTableBill` probably makes a single attempt to insert the new ADISYON row and reports any refusal straight away. The one-open-bill-per-table rule, which `oneOpenBillPerTable` already pins down, refuses an insert while the table is taken. Between the moment that refusal happens and the moment the table is read again, the bill that held the table may have been moved or closed elsewhere. So a refusal is not proof that the table is busy. If the table is free when it is read again, the right move is to try again. `OpenTableBill` reads the bill and then its lines. If another workstation merges the bill away in between, the lines come back empty and the bill in memory still says it belongs to the table.

For the retry I want a bounded loop. I'll name the count as a public constant, `TFDM::kNewBillTries`, so a test can check it. The caller's fill callback has to run again on every try, because each try builds a fresh row and the caller's values must land in it each time. An endless loop is ruled out: a failure that is not about the table, such as a constraint that refuses every insert, must still end. When it does, it should show exactly one message built from the last error, not one message per try.

For the merge, after reading the lines I'll read the bill again as it is stored. If that read shows it is no longer on this table, for example closed with MASANO moved to 'Z5', then `OpenTableBill` returns false and leaves `tAdisyon` inactive. The other route the code suggests is to lock the bill row for the whole read. That would make every opener wait on every send or change of the bill, just to catch a rare race. Reading again is cheaper and gives the same answer. With the bill treated as gone, `OpenOrCreateTableBill` then falls through to creating a new bill on the table.

The edge cases matter here. When a retry succeeds, no message may reach the prompter, since the waiter never saw a real failure. After a successful retry there must be exactly one bill on the table, not a leftover half-row from the refused try. When every try fails, no row may be left behind. In the merge case the old FISCOUNTER must not come back as the table's bill, and the new bill must carry the right MASANO.

The tests go in `TstFdm`. For the retry I'll use `testsql::InjectFailure` on ADISYON with the condition `NEW.ODERNO = 'REFUSED'`. The fill callback sets that value only on its first call. The test then expects two calls, no messages, one bill on table 5, and `tAdisyon` showing MASANO 5. After `RemoveFailure`, an unconditional failure should lead to exactly `kNewBillTries` calls and one message ending in " : Adisyon Refresh", with no bill on table 6. For the merge I'll wrap `tAdsSatir->BeforeOpen`. The wrapper moves the lines to a second bill and closes the first one, only on its first call (guarded by `std::exchange`, hence `<utility>`), and it chains to the handler that was already there. The test checks that `OpenTableBill` fails, that `tAdisyon` is inactive, and that a fresh open gives a different FISCOUNTER on table 5 with no messages.

This needs the `TestSql.h` include for the injection helpers. The table-level open in table actions probably needs a look too: if the bill leaves between the count and the open, it should go on to take a new bill rather than do nothing.